Opening a web address from the desktop gives no sign when it fails. If there is no xdg-open on PATH, or the opener runs and fails, the call still reports success, so the program cannot tell the user that the page did not open. The call should report what actually happened: success when the address was handed over, 2 when there is no opener, and otherwise the opener's own exit code. It should keep recording the address either way, and still do nothing more than record it when headless.

Today open_url returns a bool, and start_opener only tells me whether posix_spawn could start /bin/sh. The script runs "xdg-open \"$1\" ... &", so the shell puts the opener in the background and exits at once. Its status is therefore success whether xdg-open exists or not, and whatever it exits with is thrown away. That is the cause: the only failure that can reach the caller is being unable to start /bin/sh at all.

I want to start xdg-open directly, with the address as a single argv entry, then wait for it and return its exit code. A missing opener should come back as 2, the number the new test expects. The shell wrapper was there so there would be no child left to reap. Once I wait for the opener myself that reason is gone, and dropping the wrapper also means the address never passes through shell text. I will probably use the project's process helper rather than repeating the posix_spawn and waitpid loop. I am changing the return type to int instead of keeping bool, because callers can then say why it failed. Every caller that tested the bool needs a look, since 0 now means success.

The headless path keeps recording the address and returns 0. The address is recorded even when the opener is missing or fails. The existing test has to stay green: the address contains a space, a semicolon and $(touch pwned), it must reach xdg-open unchanged as one argument, and no file called "pwned" may appear. The new test uses an empty temporary PATH and expects 2. It then adds an xdg-open script that exits 3 and expects 3, and finally checks that both addresses were recorded. It restores PATH and removes the directory afterwards.